When an archive is opened from inside another archive, its panel is read-only. Trying to delete (Delete, F8, Shift+Delete), move out (F6), rename (F2) or copy in from the other panel (F5) changes nothing, but the user is not clearly told why. Dragging files over the list also does not show that they cannot be dropped there. Each refused key should give exactly one message saying that an archive inside an archive is read-only, and the drag should show the no-drop effect whatever modifier keys are held. Copying out must keep working as before.

Today the inner-archive test only checks outcomes. For Delete it grays command 1003, queues one button answer "should it ask", presses the key and checks that `a.txt` is still listed. It never checks whether a message appeared or what it said. For F6 it checks that command 1002 is grayed and that nothing reaches the other folder. Again it does not look at what the user is told. F8, Shift+Delete and F2 are not covered at all. So the panel refuses the changes, but it is unclear whether the user gets a reason, and it could differ from key to key.

The probable cause is that the commands are grayed in the menu, but the key paths reach their handlers and simply stop when the list is an inner archive. It is also possible that some of them fall through to a generic prompt. The user sees either nothing or an unrelated question. I want every refusal on an inner archive to go through one message, a new message text. Showing it at the point where each operation refuses is better than relying on menu graying. Graying helps mouse users, but keys bypass it, and the several delete variants (plain, F8, Shift+Delete for deleting for good) each take their own path. Each of them has to say the same thing once, not once per selected item and not twice when one command chains to another.

The drop side is a separate gap. `ArchiveTakesFiles` already answers no for the inner archive. But the list's drop target probably still reports a copy or move effect during `DragEnter` and `DragOver`, especially when Ctrl or Shift force an effect. It should report `DROPEFFECT_NONE` in both calls for no keys, Ctrl and Shift alike, so the cursor shows the refusal before the user lets go. The copy from the other panel with F5 into the inner archive needs the same message. That path is the other panel's command whose target happens to be the read-only archive, so the check belongs where the copy target is judged.

Copy out of the inner archive must stay untouched. F5 from the inner list still writes `a.txt` into the other folder with its content intact. Command 1001 stays enabled there and is grayed when the other panel's focus would copy in. The outer archive's path and the panel options must also stay as they are.

For the test, I loop over the refused keys Delete, F8, Shift+Delete, F6 and F2. For each one I reset the message seam, queue one answer and press the key. Then I assert that exactly one message was shown, that its text equals the new message loaded through `LoadMessageText` (hence the language header include), and that `a.txt` remains. I also check that nothing landed in the other folder. For the drag, I build a file data object with `NewFileDataObject` from the drop-source header. I take the list's `IDropTarget` through `ListDrop().Target().Interface()` and aim at a point inside the file box. Then I call `DragEnter`, `DragOver` and `DragLeave` for each key combination with all three effects offered, expecting none back. Finally, the F5 from the right panel must show the message exactly once and must leave `new.txt` out of the inner list.

Beyond this file, the message text itself has to be added to the language resources. The key and drop handlers need the read-only check wherever it is missing. I still need to look at how the delete form and the rename path detect an inner archive today.